When the X display goes away while the transmitter is keyed, the program can leave the transmitter on. This happens if the X server ends or a forwarded display drops. The toolkit ends the process at once, no shutdown code runs, and the server never gets the Abort byte. A related gap is that a Ctrl+A typed or pasted into the terminal keys the transmitter on the server's side, but closing the session only sends Abort when the Transmission command was used. Leaving the program in any of these ways should always unkey a transmitter that may be keyed.

Right now Disconnect sends kAbortTransmission only when m_bTransmitting is set, and only OnTransmission, OnAbortTransmission and Disconnect itself change that flag. SendChar writes bytes straight to m_pTxLink and logs them when logging is on, with no other bookkeeping. The server treats any kTransmissionToggle byte as its switch, so a Ctrl+A typed or pasted through SendChar keys the transmitter while m_bTransmitting stays false. Closing the session then skips the Abort. There is a second gap. When the display connection breaks, the toolkit calls exit(), so the application destructor, and with it CloseSession, never runs.

For the first gap I want a single choke point, SendOnTransmitLink, that every byte bound for the server passes through. It flips m_bWireKeyed on each kTransmissionToggle and clears it on kAbortTransmission. MayBeKeyed is then m_bTransmitting or m_bWireKeyed, and Disconnect tests that in place of m_bTransmitting alone. The other option would be to make m_bTransmitting follow typed bytes too. I don't want that, because the Transmission check mark should follow only the command, as it does today. Disconnect also resets m_bWireKeyed after the unkey so that a new session starts unkeyed, including when the link is already gone.

For the exit path I register an atexit hook in the fw layer that holds a std::function. UnkeyAtOnce sends Abort only when MayBeKeyed and a transmit link exists. It emits no stateChanged, refreshes nothing and waits for nothing, because the event loop is no longer running by then. The app sets this hook right after it creates the document. It has to clear the hook in its destructor after CloseSession and before m_doc is reset, otherwise a later atexit would call into a dead object. Registering the atexit handler only once, through a static, keeps repeated calls to set the hook safe.

Tests should cover both cases. The end-to-end test starts the program on a display of its own, presses F5 so the wire shows 0x01, stops the display, and then expects the process to exit with 0x01 0x02 on the wire. The document-level data test for typed bytes gains a keyed column: typing Ctrl+A alone should leave the document needing an Abort on close, and plain letters should not.